Today the heroine's death in the test data only shows a word, waits for a key and then ends the event, so play just stops there. The death should instead lead into the game over sequence: the letters, the continue gauge, the fade-out and the jump to a restart. That way the game-over screen and its restart path can be exercised end to end from a real death.

Right now etc_death.dat is built inline as MSG_OPEN, the text, KEY_WAIT, MSG_CLOSE and END. After the key, the event simply finishes, and the road-play test checks that the mode drops back to NONE. I'm replacing that with a DeathEvent() builder next to LevelUpEvent(). The word and key stay, now followed by a PAGE before the window closes. After that come the game-over commands: GAMEOVER steps 0, 2 and 4, a 30-frame wait, steps 5 and 6, an 8-frame wait, and step 10. Then two labels. Label 0x40000000 does LOAD 1. Label 0x40FFFF02 does an AREA jump to 0x1A01, and the comment says that one is the hardest difficulty's return to the title. I'm building it as a named function rather than a one-line chain because it is now long and needs its own comment explaining the sequence.

The game-over sub-screen itself, its registration in InstallFieldHooks, and the counter reset in ResetGameGlobals land alongside this. The extra game-over test data (AddGameOverFiles) covers the other blocks. The death road-play test changes too. At 25 frames after the key, the event still exists and has no SLOT_GAMEOVER screen. On the 26th frame, the mode stays EV, windowKind is WINDOW_NONE and the game-over sub-screen is present. The detailed play belongs in game_over_play_test.cpp.